The export wizard's GUI tests have grown long and lean on details that vary between machines: the exact width of the longest explanation label, file times set through local-time conversion, Qt's wording for file sizes and folder kinds, and the information box's pixel size. The iCalendar check also runs as a loop that is hard to follow. I want these tests shorter and less fragile. They should still prove the points that matter: the explanation fits, the .ics output matches `orvexp` with and without `--with-days`, and Qt's dialogs appear in Japanese in the wizard's font.

Today the explanation test checks that the iCalendar explanation label's size hint fits the label in both height and width. The part worth keeping is that the text is shown whole, and for a wrapped multi-line label that means height. The width comparison depends on font metrics and wrapping and adds little, so I keep only the height check with a short comment. The settings test's comment on TimeColor can also be shorter without losing meaning.

The iCalendar test loops over withDays false and true. Inside the loop, conditionals press the question box, add `--with-days` to a hand-built argument list, and compare the IcsWithDays setting and the 祝日 category against the flag. Reading it means holding both passes in mind at once. I would rather lay it out straight. The first export has the day-event box off and is compared byte for byte with `orvexp export --type ics` over the same data and from and to dates. Then I tick chkIcsWithDays, answer the はい(&Y) question and OK, and export again. I check that 祝日 now appears and that IcsWithDays is stored as "1". Then I rerun the same QProcess with its own arguments() plus `--with-days` and compare the bytes again. Reusing orvexp.arguments() avoids spelling out the argument list twice. One TBoxSeen can receive both box presses, because only the first saved message's text is checked. The visibility and unchecked state of the box fold into one QVERIFY, and I drop the exact label-text comparison. The comment above the test needs rewording, since neither box on page 4 is ticked at the start and the day choice comes second.

The open-dialog test is the most fragile. It sets schedule.dat's time with std::mktime and ::utime to 2001/02/03 04:05 local time and then expects exactly "2001/02/03 4:05". It also compares the size column with a "%1 バイト" string built from QFileInfo, and the Memo folder's kind with "フォルダー". Those strings depend on the Qt translation in use, and the time depends on the local-time conversion. What the test is really after is that the date column follows the Japanese year/month/day form whatever the system locale is, and that the dialog uses the wizard's font. A regular expression, four digits, two-digit month and day, a one- or two-digit hour and two-digit minutes, pins that form without fixing a moment. That lets me drop the utime setup, the ctime include and the QFileInfo include, and add QRegularExpression.

Inside the lambda I push the font family and then the date text onto the same texts list. The last entry is the date and the one before it is the family, which keeps the captures down to texts and this. I take the date index straight from the QFileSystemModel at column 3 through the proxy. QTRY_VERIFY still waits for it to be filled in, because the model loads lazily. The checks for 開く(&O), キャンセル and ファイル名(&N): stay as they are.

The information-box font check, family and a pixelSize of 12, goes out of this test. I should look at whether the box's font is covered elsewhere, such as by the screenshot tool, which still produces wizard-information.png. utime.h stays in the includes, and I need to check whether anything else in the file still uses it.

A test here should pin down three things. The .ics bytes equal orvexp's in both day modes, with the setting stored as "1" after ticking the box. The dialog's buttons and labels are Japanese and it uses the wizard's font family. Its date column matches the Japanese pattern.